Reading a text file today stops for good at the first line with a NUL byte or a line longer than the length limit: status 100, and nothing after it is read. So one damaged byte costs a whole settings or project file. Files whose line ends were converted twice (CR CR LF) also gain an empty line after every real one, which throws line numbers off against what an editor shows. Only the bad line should be lost: it should be reported with its file, line number and reason, and the lines after it should still be read. Line numbers should match an editor's.

Right now ReadLine scans from pos for LF, CR or NUL. If the span is longer than MaxTextLineBytes, or the scan stops on a NUL, it sets tsReadError, clears the buffer and marks the input exhausted. A single stray NUL therefore ends the file just as binary data would. For line ends it knows LF, CR LF and bare CR. A CR as the last byte of a chunk triggers a fill so it can pair with a following LF. CR CR LF is taken as a bare CR and then a CR LF, so an empty line appears. The line counter goes up only for lines returned, and Eof only checks whether any bytes are left.

My plan is to move the line scanning into an Impl helper, next(), which returns the next line that is text together with its number. Lines that are not text get passed to NoteNotTaken with the file name, the line number, their text (or the first 80 bytes of an overlong line) and a reason, and then it goes on to the next line. NUL stops being a line end. I find it with memchr over each newly scanned stretch. A line with a NUL is decoded, its NULs are replaced with U+2400 so the note can be read, and it is left out. An overlong line is not kept: once it passes the limit I keep only its head, count the dropped bytes and refill, so memory stays bounded as before. The one case that still ends reading with status 100 is an overlong stretch that holds a NUL. That is binary data, and skipping line after line of it would only flood the notes. A UTF-16 or UTF-32 byte-order mark still refuses the file. I record all of this in the header comment.

Line numbers have to count the skipped lines, otherwise a note and a later parse error would point to different places than an editor does. So I keep a scanned counter that goes up for every physical line, and ReadLine sets line to the number of the line it returns. For CR CR LF, a CR now needs to see the two bytes after it, so the fill condition becomes end + 2 >= size while input remains. After that, CR LF and CR CR LF each end one line. CR CR followed by anything other than LF is still two line ends, which gives an empty line. This is intentional, because that is what an editor would show.

Eof can no longer just look at the buffer. The rest of the file may be nothing but skipped lines, and a loop of the form "while not Eof, ReadLine" would then get a false ReadLine after a false Eof. So Eof reads ahead into a pending line and its number, and ReadLine hands that line out first. Reset has to clear pending, hasPending and scanned. A final line with no line end still counts, and so does a final overlong line (dropped > 0 even after pos has reached the end).

Callers that relied on status 100 for a single NUL will behave differently. The project-access test should now expect success for one inserted NUL and status 100 for 2 MB of NULs. The user-settings cases need binary data, not a single NUL or a long plain line, to remain unreadable. Other readers that treated status 100 as "damaged" probably need a check too.

The test should cover, for each case, the (number, text) pairs returned and the line numbers that were noted. Cases: LF, CR LF, CR CR LF and CR giving the same lines; CR CR LF split across a 64 KiB chunk both before and after the second CR; CR CR with no LF; a NUL in the middle of the file and in the last line; an overlong line in the middle and at the end, and one followed by CR CR LF; and a line of exactly the limit that still reads. Eof must be true after the loop in every case.